With code page 932, opening a UTF-8 or UTF-16 text file first reads the whole file's bytes into pages and only then detects the code and converts, so a large file is held raw and gone over again before it becomes text. Loading should convert such files as they are read, so the pages only ever grow to the text's size. The loaded text, the detected code and the odd-byte flag must stay exactly as before, including for files that turn out not to be UTF-8 far in, or whose characters code page 932 lacks.

Today ReadFilePages opens the file, takes its size, reserves five times that plus kPage (room for "$" escapes), resizes to the file's size and reads the bytes in. LoadTextFile then runs DetectCharCode over the whole buffer, or takes the forced code, and converts UTF-16 or UTF-8 in the same pages. So every converted file is first held whole as it stands, with a second pass over it afterwards. Under code page 932 I want a reader that converts while reading, in pieces of kStreamPiece (256 KiB), small enough to stay in cache between the read and the conversion.

I pull the handle into a small TFile class with Size, Read and Rewind, and the read loop into ReadRaw. Then ReadFilePages shrinks to three statements and the new ReadFileText can share both. ReadFileText works out a form. If the system code page is not 932 it is raw, because the system converts the text as a whole. Otherwise a given code picks utf16, utf8 or raw. With detection on, an FF FE signature picks utf16, EF BB BF picks utf8, and anything else is maybeUtf8. Raw means appending the first buffer and reading the rest as it stands. I could instead detect on a prefix and then convert, but only the whole file proves it is UTF-8. So maybeUtf8 checks each piece with IsUtf8Text as it goes.

Pieces must not split a sequence. For UTF-16 I cut to an even length, and a lone last byte at the end sets OddByte, matching how noAnsi came out before. For UTF-8 I cut back past trailing bytes of 0x80 or above, so a piece ends after an ASCII byte. The final piece is taken whole. The signature bytes are dropped first, and the result reports ccUtf8 or ccUtf8N according to whether the signature was there.

The fallbacks are the subtle part. If Utf16LeToCp932 or Utf8ToCp932 reports a lost character, the whole-text conversion would escape "$" throughout, so pieces done so far are wrong. I resize the pages to zero, rewind, and reread raw, letting the caller's usual path handle it. The same goes for maybeUtf8 failing after some multi-byte UTF-8 has already been converted. If it fails while everything so far was ASCII, the pages already hold the bytes as they stand. I append the rest raw and set NotUtf8, and the caller can then use DetectLegacyCharCode, probably so the UTF-8 test is not repeated. A file that ends having been ASCII alone also gets NotUtf8 and no Converted code.

LoadTextFile has to change with it. It should take file.Converted first, then the forced code, then ccSjis when detection is off, then legacy or full detection. It sets noAnsi from OddByte and skips its own conversion when the text is already converted. ReadMore grows a std::string, which can throw, so the call goes inside a try that catches bad_alloc and reports a load failure. The phase-timing tool needs the same code choice too.

A test should build files of over a megabyte each. ASCII followed by Shift_JIS should load as ccSjis with the bytes unchanged. UTF-8 followed by Shift_JIS should trigger the reread and load the same way. ASCII followed by JIS should still detect as ccJis and convert. Plain ASCII should give ccNone. In every case noAnsi should be false, line ends CRLF, and the text equal to what whole-file loading gives.